The result and settings structs still carry field names that look inherited from form controls, such as MetreTemplates, MetreScores, MetreIndex and the VScroll fields. This makes the analysis and melody code hard to read and easy to misuse. Give the public fields short names that say what they mean, and type the metre and method choices as enums rather than bare ints. Behaviour must not change.

AnalyseVerse fills a VerseAnalysis. It builds the templates, adds up a match fraction per metre for each stress string, and divides by the line count plus the two closing entries. It then formats the items and picks the last metre whose score equals the best. All of this goes through result.MetreTemplates and result.MetreScores. The logic is fine. I only want the names templates and scores, to match the renamed MetreState, where MetreIndex becomes a typed metre and the templates field gets the same name. In this function that means swapping the member names in every access. The float-per-step accumulation, the mean over lines.size() + 2, the early return for empty text and the tie-break toward the later metre all stay as they are.

The rename touches more than this file. The fuzzers, the unit tests, the test helper that builds a MetreState, and the layout benchmark all reach these fields. MelodySettings.method now takes a cast from int. The VScroll fields become keyShift, softVowelShift and centreShift, with two of them dropped. That probably needs a look wherever they were read. The existing tests should keep pinning the same values under the new names: 4/6 for a perfect iamb quatrain, 4/7 with a blank line, the trochee–iamb tie going to iamb, and empty text leaving all scores at zero with no metre chosen.